Several labelled form widgets, including the image picker row, the currency picker and the calendar date field, each hand-build the same caption-plus-stretch header row. That duplication lets the rows drift apart in margins, text format or buddy handling. I want one shared way to build these rows, so every labelled field looks and behaves the same.

Right now the ImagePickerRow constructor creates a QHBoxLayout on itself and zeroes its margins. It adds a QLabel caption with PlainText format, then adds a stretch, and only after that does it append the add, preview, change and remove controls. CalendarPickerField has the same block word for word. CurrencyPicker differs only in that it also calls setBuddy on its combo. Copied code like this is how one widget ends up with different margins, or ends up rendering rich text in a caption. I'll move the pattern into a shared helper in a new FormRow header. The helper takes the parent widget, the label and an optional buddy, and returns the layout so each caller can keep adding its own controls.

I return the layout rather than wrapping the whole widget, because each caller appends different things after the stretch. In the image picker there is no single obvious buddy among add, change and remove, so it passes none, as before. A test should check three things for each widget: the caption still shows the label as plain text, the layout margins are zero, and the currency picker's caption has its combo as buddy.